Error messages copy whatever the user typed or whatever came from a file straight into the text. Examples are a value that is not a number, a value outside the allowed range, or an unknown scheme name. Control characters or other unprintable bytes then end up in messages shown to users. Such input should be quoted in a readable, printable form instead.

Today DesignCase::Apply builds its NotANumber message by appending the raw text view between quotes. In the OutOfRange case it trims blanks with find_first_not_of and find_last_not_of and then copies that substring as-is. Any tab, newline or odd byte in the entry goes straight into the message. That can break the dialog or the log line, or make the quoted value impossible to read. I want to run user-supplied text through a shared PrintableText helper at each place it enters a message. I won't escape things ad hoc at each call site. The same pattern appears in unit scheme names, schedule column names, tags and file paths. Paths get a PrintablePath variant, probably because they have their own conventions.

The trimming still happens first, so only the trimmed value is converted. PrintableText must return something that works with both append and the + operator with a const char*; a std::string does. Tests should pin down three things. Ordinary text must pass through unchanged, so existing messages keep their exact wording. Control characters must come out printable. And text that is only blanks or has embedded spaces should be checked in the range message.